The compaction crash test, which kills the child at a random moment and then checks that the old or new file survives whole, is flaky on loaded machines. If the timed first compaction runs slow, nearly every later kill lands after the change, so sawold stays at zero and the test fails. The kills should keep reaching both sides of the change even when the first timing is inflated.

Right now the test times one compaction and stores it in duration. Every later round spins for a jitter drawn from random() % (duration * 2 + 1) microseconds and then sends SIGKILL to the child. Each round then counts as sawold when deleted entries remain and as sawnew when none do, and the test expects both counts to be positive. The jitter range is fixed by that one measurement. If the first compaction was slowed by a busy machine, duration is too large, the kill nearly always comes after the change, and sawold stays at zero across all 20 rounds. Re-timing each round would add its own noise. Clamping duration to a fixed cap would mean guessing a speed.

What I want is an adaptive shrink. I keep a shift count, narrowed. After each round past the first, if sawold is still zero, I raise it by one and cap it at 30 so the shift stays defined. I apply it as a right shift on the random draw. That halves the jitter range each round until a kill lands before the change. Once sawold is positive, the range stops shrinking. It does not widen again, which is fine because sawnew is already easy to get. The shift needs std::min, so I include algorithm, and I add a comment next to the jitter explaining why it narrows. The existing EXPECT_GT checks on sawold and, probably, sawnew stay as they are.